The known-name search and the ingredient line parser reach into the parsing engine for three small things: the type of a found mention together with the known-ingredients type, the plural-ending rule, and the word-prefix helper. Because of that, their headers pull in the whole engine header, so any edit to the engine rebuilds them, and they cannot be used or tested without it. I want the mention types and these name-word helpers to stand on their own, outside the engine, so that the search and the parser depend only on what they use. Parsing results must not change.

In this file, singularStem and the prefix indexing call ParsingEngine::pluralEnding and ParsingEngine::addPrefixesOfWord. Search::claim, Search::claimIn and both KnownNameSearch::appendMentions overloads take a QList<ParsingEngine::KnownMention>. The header that declares appendMentions includes ParsingEngine.h only to name that nested type. The line parser's header does the same, for KnownMention and KnownIngredients. So any change to the engine rebuilds both components, and neither can be built or tested without the full engine.

Forward declarations cannot help here, because C++ does not let a nested type be forward-declared from outside its class. The clean cut is to give the mention and known-ingredients types their own small header as plain types, and to move pluralEnding and addPrefixesOfWord into a separate place for name-word helpers. Those helpers are about the words of a name, not the engine. Inside the engine I could probably keep aliases for the old nested names so other callers still compile, but this file and its header should use the new names directly. Otherwise the dependency is only hidden, not removed. In this file the change is just renaming: the bodies of singularStem, claim and claimIn stay the same, and only the qualified names and the parameter types change. claimIn's signature also fits on one line once it is shorter.

Other code needs attention too. The line parser's source uses pluralEnding in MaskedSearch, KnownMention in placeKnownIngredients and in the MaskedSearch constructor, and KnownIngredients in its constructor, so all of these move to the new names. Once its header stops including ParsingEngine.h, the source probably still needs the engine for other things, so it must include it explicitly. I still need to check any remaining users of ParsingEngine::KnownMention or ParsingEngine::pluralEnding elsewhere in the project. I also need to check that the mention type's layout is unchanged, since fields like name are read directly.

A test should show that nothing changes in behaviour. pluralEnding must give the same length for names ending in "es", in "s", and with no ending. An empty or all-ending name must still give an empty stem. The mentions and places that appendMentions reports for a set of lines must match what they were before, both through the overload that folds the text and through the one that is given folded text.